The WholeMatch test that plays people and computers to the end gives up after 20 seconds. On slower or instrumented builds this limit is probably too tight, so the test fails spuriously. When it truly fails, it should report the people's state and the server log through the normal gtest failure message instead of printing to stdout.

Right now the test waits for party.waitMatchEnds(1, 20'000). If that returns false, it prints each person's seat, lastSeq and message count with printf, along with up to the last six messages as compact JSON cut to 400 characters. It then prints the last 3000 characters of server.log() and calls FAIL(). The 20-second budget is probably too short when a full match has to finish under sanitizers or on a loaded machine. The printf output also sits apart from the gtest failure, so it is easy to lose in mixed output.

I'll raise the limit to 120'000. I'll make it a single ASSERT_TRUE that streams its diagnostics from an immediately-invoked lambda, so the text is only built when the assertion fails. For each person it appends dump(*c), a helper I'll probably need to write or check exists, so that the per-person formatting lives in one place. It then adds the last 2000 characters of the server log. The rest of the test, including the 200 ms pause, expectFair and the journal replay, stays as it is.